UTF-8 decoding is written out several times across the code base. There is one copy in this settings-text header and separate hand-rolled ones in the screen fixture and the renderer tests. The copies can disagree on what counts as well formed. There should be one shared decoder that every caller uses, so that overlong forms, surrogates and cut-short sequences are handled the same way everywhere.

This header declares `next_code_point` next to `json_string` and `cp437_from_utf8`. It returns the code point of the UTF-8 sequence at `at`, or nothing for an overlong, surrogate or truncated sequence, and it pulls in `<cstddef>` only for `std::size_t`. Other copies exist elsewhere. The screen fixture guesses sequence lengths from the lead byte and matches against a glyph table. The renderer tests have their own `decode_utf8` that returns -1 on failure. Those callers now move to `text::decode_utf8` in `text/utf8.h`, so this declaration loses its purpose. I am dropping it, and `<cstddef>` with it, rather than keeping it as a wrapper. Keeping a second name would let the two drift apart again.

The definition behind this header has to lose `next_code_point` too. Any remaining callers of `next_code_point`, probably `cp437_from_utf8` itself, need a look and should switch to `text::decode_utf8`. One thing to confirm is that `text::decode_utf8` rejects the same cases: overlong forms, surrogates and truncation. Tests should check that `cp437_from_utf8` still refuses ill-formed input and still maps valid box-drawing characters to their bytes.